Three design paths still end on a "not available yet" message. The FIR window method, passive elliptic designs and switched-capacitor designs stop there, while equiripple FIR and Butterworth/Tchebyscheff ladders run all the way through. Now that those windows exist, the planner should route each of these paths to its real design window and on to analysis or results. It should also treat the elliptic ladder and switched-capacitor windows as producing a circuit the user can save.

Today planDesign sends DesignPath::FirWindow straight to an Unavailable step. For a passive design whose family is not a ladder family (the elliptic case), it pushes an Unavailable step and returns early. Kind::SwitchedCapacitor does the same after the approximation. DesignPlan::synthesises only counts PassiveLadder and ActiveSynthesis, so none of these paths would ever say it produces a circuit. The fix is to give each path its own step: FirWindowMethod followed by FirAnalysis, which mirrors FirEquiripple; EllipticLadder in place of PassiveLadder when ladderFamily is false; and SwitchedCapacitorSynthesis. The passive and switched-capacitor branches then break instead of returning, so the shared tail that appends results probably runs for them as it already does for the ladder. I'm choosing distinct step kinds over reusing PassiveLadder with a flag because the walkers and the plan description dispatch on the kind. The elliptic window also differs by prototype parity and can hand on to a permutation synthesis.

synthesises has to include EllipticLadder and SwitchedCapacitorSynthesis, since both leave a circuit behind. The StepKind enum needs the three new values, and the command-line walk and the plan description need cases for them. The plan test should pin the new strings: "window method > FIR analysis", "approximation > elliptic ladder window > results" and "approximation > Switched Capacitor > results". It should also check that synthesises agrees with them across every combination of choices.